The whole-mesh dent is slower than it should be. When a hit lands, the block path spends time on vertices that end up with nothing to do, and on per-vertex bookkeeping ahead of the power calls. It loads and writes back every vertex inside the dent's reach before it knows whether that is needed, and it takes power calls for the previous dent even when there is none. The mesh path should get cheaper in these cases. Every output must still equal the one-vertex displaceImpact bit for bit, and the header's description of the mesh form should match what it costs.

In displaceBlocks the four-vertex scan loads both base and current for every quad and computes the offset and the cap check. It stores b + offset to the output, and only then works out the reach mask. Lanes that are not settled, including every lane within reach, go through a per-lane path. After the distances are gathered, the weight-base loop masks each base with inThis or inPrevious. It also unpacks those masks into the byte arrays withinThis and withinPrevious. The power loop then branches per element on those bytes and calls falloffPower only for lanes inside a radius.

The first cost is a quad whose four lanes are all within reach, where reach comes out as 0xF. For such a quad the current load, the offset, the cap test and the store are all spent before the lanes go into the reached list anyway. I want to test reach right after the squared distance. When all four lanes are in, their distances go straight into distanceSq and their indices i..i+3 into reached, and the loop continues. The load of current then moves below that test. For this to be exact, I still need to confirm one thing about the later per-reached pass. It must write out for every reached index, and it must apply the cap and floatMax checks itself, so the skipped store and ok test lose nothing. The old code already routed reached lanes around settled, which suggests it does.

The second cost is the byte arrays and the branch in the power loop. The bases are already ANDed with the in-radius masks, so a lane outside a radius holds +0. falloffPower of +0 to a positive power is +0, the same bits as the old literal 0.0f. So the power loop can call falloffPower unconditionally on a straight run, and withinThis and withinPrevious go away. That only holds if f.falloffPower is positive. An exponent of 0 would give 1, not 0. I need to check that impactField rules that out before relying on it, and I will say so in a comment. Without a previous dent every previous weight is zero anyway. So I split the loop on previous and write 0.0f there without calling the power at all. A branch per element on previous would also work, but hoisting it keeps both loops straight-line.

Edge cases: NaN distances compare as not greater than reachLimit, so they count as within reach in both paths, as before. The padding entries copy reached[0] and take its distance, so their weights are harmless. A tail shorter than four still goes through the existing scalar path. The header comment on the span overload should now describe four vertices at a time, back-to-back power calls for vertices within reach, and no power call for a vertex outside both radii.

Tests should pin down bit equality between the mesh form and a loop over the one-vertex form. They should cover quads fully inside reach, mixed quads, tails, a field with and without a previous dent, and random finite input, including vertices just inside and outside each radius.